When the progress reporter's output stream breaks, for example a closed pipe or a full disk, the reporter keeps writing and flushing on every update anyway. Once output fails, it should stop printing progress quietly and let the actual work carry on as normal.

Right now the constructor prints each row's port header and calls std::fflush(out) without looking at the result. Show does the same: it writes either the per-port line or the bar text and flushes, ignoring any error. If the stream has already failed, every progress update keeps hitting the dead descriptor. Depending on how the process handles a broken pipe, that is either wasted work or repeated failures. Nothing records that output is gone.

I want a sticky flag, silent. It gets set when fflush returns nonzero or ferror reports an error, and I check both places that flush. Show still stores the text in r.text before it returns early, so the row state stays current. I'm not throwing or reporting the failure, because progress output is only cosmetic. The flag probably needs a member declaration initialized to false in the header. That matters in particular for the non-terminal path, where the constructor does not flush. A test should close or fail the stream, then call Show and confirm that no further writes are attempted.